Several sources have lines that run past the project's column limit and are wrapped by hand in uneven ways. Examples are the demo end-to-end tests, the authoring-tool tests and command-line handling, the browser's option table, and the page reader's messages. A formatter run over the tree would rewrite them, so any format check fails, and each later change drags in unrelated whitespace noise. I want these sources brought into the project's formatting style so the formatter has nothing left to change. Nothing the programs or the tests do should change.

The demo end-to-end tests build strings, gather widget geometries and compare framed controls, and some of those statements sit on one line well past the project's width. Examples are the ternary that names a control by kind when it has no name, the guarded `framed.emplace_back`, the pairwise `intersects` check on rectangles grown by two pixels, the `RunTool` call that compiles the demo menu with `--offline`, and the heading collector. The same happens in the tool's usage constant and its `-o` handling, in the browser's table of known options, in the `takesNext` condition, in the unknown-option message, and in the page reader's message building. The code is correct. It was probably typed without running the formatter over it.

I could wrap only the worst lines by hand, raise the column limit, or fence these blocks off from the formatter. Hand-wrapping drifts again as soon as someone else reformats. Raising the limit would reflow the whole project for a handful of lines. Fencing regions off means the rule is never actually applied. So I apply the formatter as configured and accept its choices. Some of them are a little awkward, such as breaking the `EXPECT_FALSE` argument at `.second` and `.intersects`, or putting each option in the known-options table on its own line. I still prefer consistent output that nobody has to defend in review.

Every edit must be whitespace and line breaks only. Some spots need a careful look. The adjacent string literals in the authoring-tool warning test must stay adjacent so they still join into one message. The `<<` streamed after `EXPECT_FALSE` must still attach to that assertion. Each braced initializer in the option table must keep its same booleans. Moving the `kCompileUsage` literal to its own line must not change its text, and neither may the unknown-option `fprintf`. Because the formatter works across the tree, these files move together, and other files may move too.

No new test is needed, since behaviour does not change. The existing demo, authoring-tool and option tests should pass unchanged, which confirms that no token moved. The real check is that a formatter dry run over the tree afterwards reports no changes.